The Run button in the motor lab window does not always say what pressing it will do. After a click starts the engine, the label can stay "Run" instead of changing to "Stop". It should always match the engine's state, including when a counted pulse train ends by itself.

In `refresh()` the button is only touched when `m_run->isChecked()` differs from `m_engine.running()`, and the label is set inside that same branch. The button is checkable, so a mouse click has already toggled its check state by the time `refresh()` runs, and the engine probably starts or stops from that click as well. The check state and the engine then agree, the branch is skipped, and the text keeps saying "R&un" while the engine runs, or the reverse. I will not move the text update out to run on every refresh. Instead I will compute the wanted label once from `running()` and enter the branch when either the text or the check state is wrong. This keeps the `QSignalBlocker` around both setters and avoids needless writes.

A test should click the button and check that `running()`, `isChecked()` and the text all flip together, in both directions. It should also start a counted train with Continuous off, step the engine until the train ends, call `refresh()`, and check that the button reads "R&un" again and is unchecked.